The program's configured capture hotkeys do not work system-wide. Pressing a combination while another application has focus does nothing, so screen and window captures cannot be triggered from the keyboard. A user wants each configured combination to fire its capture from anywhere. A combination already taken should be reported as such, not silently ignored.

The platform interface covers windows, screen grabbing, picking and sounds, but it has no way to grab a key globally or to report a press. Because of that, the hotkey wiring cannot do real work: the settings hold hotkey entries, but nothing can bind them. I'm adding a register/unregister pair keyed by an integer id. It takes a modifier bitmask (Alt, Control, Shift and Win, where Win is Super on X11) and an X keysym. On failure it returns false and fills in a reason, which covers a combination taken by another program, a combination taken by another id, or a layout with no such key. Presses come back through a std::function callback instead of a Qt signal. This keeps the interface to Qt and standard types, and the wiring can simply assign the callback and clear it in its destructor.

The contract has to pin down two things. The grab must hold whatever the lock keys are, so it works with NumLock or CapsLock on. The callback must run on the event loop, never from inside event delivery, so a capture started from it cannot re-enter the xcb handling. The X11 platform needs its own implementation. Tests should cover a conflicting registration between two ids, a keysym missing from the layout, and lock-key independence.